When a setting can't be saved at startup, the notice about it reaches stderr and the status bar. But pane 0 of the status bar stays visible and is drawn over the notice text, so the message is garbled. The notice should cover pane 0 cleanly, so users can read it.

Today showNotice hands the text straight to statusBar()->showMessage with a 30-second timeout. The unsaved-setting notice comes during startup, before the window is shown. My reading is that QStatusBar hides its permanent pane widgets when it shows a message. When the window is shown afterwards, the child panes probably become visible again along with it, so pane 0's text shows through the message. Re-hiding the panes after show() would fight the status bar's own logic. It is simpler to hold the notice until the window is visible.

So I keep the text in a member, m_notice. If the window is already visible, I show it at once. Otherwise showWithStartState shows it after either path, the minimized one or show(). It fires once and then clears, and an empty notice does nothing. The header gets the new member and method. The existing test should also check that the QLabel holding statusPaneTexts().at(0) is not visible while the notice is up.